When a script passes a literal, such as a number or a quoted string, where a builtin expects an output argument, the builtin writes its result into that literal. Literals appear to be shared constants, so later uses of the same literal elsewhere in the script see the changed value. Literal values need to stay fixed no matter how they are passed to builtins.

The builtin results test already calls builtins with literals in what are probably output positions: Type(5, 7) and Repeatstr("lit", "ab", 2). It only checks _retVal and the named variables. It never checks whether the literals themselves were changed. Literals are probably interned as shared constant values, and the builtin receives a reference it can write through. If so, a later "seven = 7" would read whatever Type stored, and "lit" could come back holding Repeatstr's result. The fix belongs where output arguments are bound, not in each builtin. A constant should be passed by copy, or its write-back dropped, so that every builtin with output parameters behaves the same. Patching Type and Repeatstr one by one would leave the others open. I still need to check how the compiler marks constants and whether any builtin relies on writing into an argument that is an expression and not a variable.

For the test, I extend the same script rather than write a new one. After all the builtin calls, it assigns the same literals again to seven and lit and expects "7" and "lit". This pins the behaviour through the same interpreter instance, where the constant sharing would actually show up.